"Organise Now" moves the chosen files on the main thread, so the window freezes for the whole move. With many files, or a slow disk, the app looks hung. If the program quits partway through, nothing stops the move cleanly.

The move should run in the background so the window stays responsive. While it runs, the user should not be able to scan again, tick or untick files, or start a second move. The lists should only update once the move has reported what actually happened. The activity-log entry should still be written even if the screen has been closed by then.

Today OrganizerVM::execute() calls m_mover synchronously. The default mover is a static moveSelected wrapper around OrganizerService::execute, whose comment admits that nothing stops the moves part way. Once the mover returns, execute builds an Outcome from the ExecuteResult. It takes moved and gone ids off m_proposals, posts the activity entry with the folder name from m_targetFolder, reselects, and returns the Outcome to the caller. All of that runs on the main thread, which is why the window blocks for the whole move.

I want the move itself off the main thread, on the shared window mover (WindowMoves::shared().start). That runner hands the job a stop-asked callback, so the program can end between two files. That means the Mover signature gains a third parameter, std::function<bool()> stopAsked. Presumably OrganizerService::execute already takes one, because I plan to bind &OrganizerService::execute directly as the default and drop the moveSelected wrapper. I still need to confirm it matches. setMover's fallback changes the same way.

The job must not touch the VM, because the screen may be gone when it finishes. So the lambda captures copies: the mover, m_proposals, m_selectedFiles, and the folder's last path component, which I compute up front. It builds the Outcome and posts the ActivityRecorder entry inside the job, so the log is written no matter what. To let the main thread prune the lists later without the raw result, Outcome gains a QSet<QUuid> left holding movedIds plus goneIds. The list pruning and reselection move into a takeMoved(outcome) step. m_moves.deliver runs that step back on this object, then clears the moving state and emits executed(outcome). The failure path of deliver only clears the moving state. execute() now returns a bool saying whether a move started, instead of returning the Outcome.

While the move runs, the VM must not change what it is moving out from under itself. I add m_isMoving, exposed as an isMoving property with isMovingChanged plus the general changed() signal. execute refuses a second start. scan(target), scan(url), pickCustomFolder, toggleCategory, toggleSelectAll and setFile all return early while moving. The most important guard is on scan: a fresh proposal list would replace the entries the pending outcome still has to subtract. The header comment describing "Moving runs on the main thread" needs rewriting to match.

JunkCleanerVM and StorageBrowserVM get the same treatment, since TrashAction::run now yields a QFuture. Each gains its own moving guard and a take step. A future that is not valid means the user cancelled the confirm dialog.

Edge cases to keep in mind. A file whose move failed is not in left, so it stays listed and chosen for another try, as before. If nothing moved, no recording is posted and recording stays invalid. If the target folder is unset, the detail text simply omits " in …".

The tests can no longer take a return value. I'll add a helper that connects to executed, calls execute(), and waits with qWaitFor until the outcome arrives. Existing checks on moved, gone, the listed names and the shown proposal after execute then carry over. Test movers take the extra stop-asked argument. A test should also pin down that while isMoving is true, scan, ticking and a second execute do nothing, and that isMoving clears once the outcome is delivered.